After File New or opening a file, the view may keep showing parts of the previous document, and the current text may still point at an object that is gone. Every time the document's texts are all replaced, the view should be cleared and drawn afresh.

Right now, OnNewDocument clears m_objects and resets m_currentObject by hand. TakeLoadedFile just swaps in the loaded objects and leaves the reset and the Invalidate to AfterRead. That means the current object is dropped at two different times, and only the file path asks for a full repaint. I want one private ReplaceObjects in the document to do all three things together: clear the current object, swap the vector and invalidate the view. Both callers will use it, and AfterRead then only resets the flags and redoes the layouts. The old objects are released when the vector that was passed in goes away. The view can be null, so both view calls need a check first.

SettleLayouts is only called by tests and the benchmark, so I'm taking it out of the public class. Each of those callers gets a small loop over Objects() that calls SettleLayout instead. The UpdateWindow in RedrawView forces a paint right away. I'm dropping it so each input gets painted once. A test should check that after an input the pixels on screen match a full repaint with every layout settled.